A pair run can stop early once its interval looks narrow enough. Those early ends land where the spread happens to be small, so their 95 % interval covers the true ratio less often than claimed. A run that ends on precision should be judged again at a higher confidence, so the interval it reports still holds.

Today JudgePairs always builds its interval at a fixed 95 %. SignedRankBound finds the Wilcoxon bound for the 2.5 % tail, and beyond 200 values it uses the hard-coded normal point 1.959963984540054. PreciseEnough is asked after every round whether the interval is narrower than ±precision, over kPairRoundsPrecise rounds or more. Stopping at that moment picks rounds where the spread is small by chance, so coverage there falls short. I want JudgePairs to take a confidence that defaults to kPairConfidence, so existing callers keep their behaviour. A pair that ends on precision is then judged again at kPairStoppedConfidence. I prefer this to simply widening the precision threshold, because widening the threshold does nothing to fix the reported interval.

The header comments on JudgePairs and PreciseEnough should state this. The bound now depends on a tail, so the normal quantile has to be found for any tail rather than fixed. Because the judgement is repeated after every round, bounds should be cached per (n, tail). The judgement should record the confidence it used. The coverage test should check ends on precision on their own, not just overall coverage. That needs more trials to keep the error small.